When the drop-down opens, the window system gives it the keyboard a moment before Qt counts it as the active window. Keys typed in that moment are treated as if they belonged to the main window. Arrows, letters and Return do not drive the drop-down's token list, and they can land in the main window's text field. Keys should be judged by the window they are sent to, not by whichever window Qt reports as active. Keys sent to other windows or dialogs must not drive the drop-down's list.

Today `KeyMonitor::keyWindow` builds the key window almost entirely from `QApplication::activeWindow()`. `exists`, the identifier and the focus check through `QApplication::focusWidget()` all come from the active window. It already computes `windowOf(receiver)`, but uses it only for the modal check. So when the drop-down receives a press while Qt still reports the main window active, the chooser sees the main window's identifier and the main window's focused line edit. Blocking then goes wrong, and the press is judged as typing into a text field.

I'll let the receiver's window decide and fall back to the active window only when the receiver has no window. Focus then has to come from that window. If it is the active window, `QApplication::focusWidget()` is still right. Otherwise I take `keyed->focusWidget()`, which is that window's own focus child. `target` loses its const because I now assign it to the non-const `keyed` pointer.

The keyboard layer also needs to know the press's window, so I set `press.window` before calling `m_keyboard.keyDown`. Downstream, the key cache records it, and `TokenListView::takesKeys` can ask `KeyCache::isFor(window())` instead of `isActiveWindow()`. When no window was recorded, it falls back to the active window.

Tests should cover two cases. First, keys sent to a freshly shown drop-down while the main window is still active should move, filter and copy in its list and leave the main field empty. Second, with the drop-down active, keys sent to the main window, another window or a modal dialog should not drive the drop-down's list.